When 05-30's link is damaged, the archive reader can mistake a few bytes at the end of the running day's stream for an extra night dated 07-01 and list it. Such bytes after the last real night should never show up as a night.

Today, `FindWholeDayEntries` passes every doubtful candidate to `BelieveInDateOrder` in order. A doubtful candidate is one whose link or pointers name nothing. It is believed if it overlaps no neighbour and its date lies between the believed entries around it. When there is no believed entry after it, only the earlier neighbour is checked. So bytes in the running day's stream that happen to look like an entry dated after the last night pass the test. With 05-30's link broken, nothing ties the real chain to the end, and the fake 07-01 gets in.

My fix is to require that a believed entry follows the candidate. The memory copy and the running day's stream lie after the nights, so this filter fits them. It means a real last night with a broken link must also be rejected. To let chains of doubtful nights still vouch for one another, I walk the doubtful candidates from the last one back, so each is weighed against the entry already believed after it. The file's header comment needs the same rule added. The test writes a 07-01 entry that links back, 30 bytes before the end of the running day block, and expects no extra night to be listed.